Tests that need a private temporary folder sometimes end up sharing one when they run in parallel. A folder name is picked only because it does not exist yet, and it is created afterwards. Each test fixture should reliably get its own fresh, already-created folder.

Right now this fixture's `folder` member takes the tempDirectory's `getNonexistentChildFile ("vexla-home", "", false)`. The constructor then calls `createDirectory()` and points HOME at it. `PlayerSession` and the impulse generator test follow the same check-then-create pattern. The name check and the creation are separate steps, so two test processes can both see the same name as free. `createDirectory` also succeeds when the folder already exists, so the collision goes unnoticed and the two processes share a HOME or output root. I could fix each call site on its own, but all three have the same flaw. A single helper in `test_support` that chooses the name and creates the folder as one guarded step is less duplication, and it can retry when the name is taken.

The helper creates the folder while the member is being initialized, so the directory exists before the constructor sets HOME. That means the explicit `createDirectory` calls in this constructor and in `PlayerSession` can go. The impulse test's root will now exist from the start, so I still need to check whether that test relied on it being absent, and whether every fixture still deletes its folder on teardown. A test should create two folders with the same prefix and check that their paths differ and that both exist and are empty.